When two memtables share one record store and one of them is editing or inserting a row, the other can add, delete or move records in front of it. The editing table's buffer then points at the wrong row: the cursor, the row that instant reads treat as edited, and the bookmark drift onto a neighbour, or the buffer reads a record that has been freed. The edit or insert should keep tracking its own record wherever it ends up.

Today InstantReadEnter decides whether a row is the edited one by comparing the view's record at RowNum with the active buffer's MemRec. That raw pointer may point at a record that another table has already deleted and freed, so the comparison can be wrong. The buffer keeps a tag for its edited record, and LiveRec resolves that tag, so I'll compare against LiveRec instead. The larger problem is that nothing updates the edit buffer's row when the view changes underneath it. RecordsViewDataEvent recalculates lookups and notifies receivers. RecordsViewRecordMoved counts view changes. Neither touches Bookmark, RecordNumber or FInstantReadCurRowNum, and the edit buffer is not refilled until post or cancel.

So both handlers should call FollowEditedRow. An edit finds its row again from its live record, and an insert shifts its bookmark by the Index and Action of the add or delete. In RecordsViewDataEvent I skip the call for the record this table's own post just stored (FPostedRec), because the insert path there already handles that row. A null MemRec still goes through. A move carries no add or delete action for an insert, so I pass -1 and rlnRecChangedEh, which only re-finds the edit. The call has to come before the ControlsDisabled early return so the buffer follows even while controls are disabled. Tests should cover another table inserting before the edited row, deleting before it, deleting the edited record itself, and re-sorting, and should check RecNo, bookmark and field reads each time.